After the Ethernet link to the HALDA40 drops and I press Update, I get two error boxes for one fault: the link's own "Opening IP" error, then a generic "ETHERNET: Communication Error with HALDA40" from the run. The lost link should be reported exactly once, and the Lost status should still show everywhere.

Today the test for this scenario expects the generic message, "ETHERNET: Communication Error with HALDA40", after Update. That bakes the duplicate in. When the link fails to reopen, it probably already raises its own "ETHERNET error: Opening IP: …" box. The run then adds its own communication error on top, and the user reads one failure twice. I want the run to stay quiet when the link has already spoken, and not to drop the link's message. That message is the one carrying the useful detail, the address it tried. I still need to trace exactly where the run raises its message so that only this case is silenced.

The test should pin both sides. The link's error must appear exactly once, so I count the message texts matching "^ETHERNET error: Opening IP: 127\.0\.0\.1" rather than just asking whether it was said; that catches a doubled report too. The generic communication error must be absent. On failure, the test prints all box texts joined, for diagnosis. Matching needs QRegularExpression for QStringList::filter, so I include that header. The checks that ConnectedL, Info and the main menu InfoLabel all end up showing kLost stay as they are.